The command-line renderer draws one direction per pixel. Where the interference rings are finer than the pixels, in thick sections or at the rim of the full range, the output shows false moiré patterns instead of the even blend seen in a microscope. Users want an opt-in `--antialias` switch for these renders. Pixels whose rings are not too fine should come out the same as without it.

parse_render_options walks the arguments. It handles a few bare words like the help switch, then rejects anything not starting with "--" and reads the rest as a name with a value. A valueless switch therefore has to be caught before that name/value path, next to the help check, and it sets a new boolean on the options record, `antialias`. That field has to be added to the options struct. The render path then has to use it to supersample only where the ring spacing drops below a pixel and leave every other pixel unchanged. I'm making it opt-in rather than always on because it costs extra samples per pixel, and existing output should stay as it is by default. Both of those other pieces still need work, and they probably live elsewhere.

render_usage must advertise the switch. The synopsis line already holds --frame, --light and --display-gamma, so I break it and put `[--antialias] --out FILE` on an indented second line. I also add a description saying where it applies and that other pixels are unaffected. Tests should check three things. `--antialias` parses to true without consuming the next argument. Its absence leaves the option false. A render with it matches the plain render on pixels whose rings are not finer than the pixel.